The console wizard squeezes every multi-line message from the wizard or terminal (message boxes, page titles, main messages, about text) onto one line, joining the parts with " / ". Long error boxes become hard to read. Each text line should print on a line of its own: the first after the title, the rest indented two blanks below it. Blank lines and trailing blanks should be dropped. Control characters must stay escaped.

Right now `one_line` turns line breaks into " / ", and `show_about_box`, `report_text` (page title and main message) and `message_box` all pass their text through it before calling `say`. The progress line has to stay on one line, so `one_line` stays for that use only. Everywhere else I want a helper that splits the text on '\n' and '\r', trims trailing blanks from each piece and drops empty pieces, since the console has no paragraphs. A second helper then prints the title with the first line and each later line as its own `say` call with two leading blanks. Because every line still goes through `say`, control characters are still escaped per line. If a text has no lines at all, the title is printed alone with its trailing blank trimmed.

There are some edge cases. A "\r\n" produces an empty piece, which is dropped. Leading blanks on a later line are kept, so " Firmware Version" ends up three blanks in. Trailing blanks on the first line go away, so "It failed! " prints as "It failed!".

In the tests, the existing escape test's last expectation changes to two lines, with "second\x1b[0m line" still escaped on its own indented line. A new message-box test should pin down the title line, the blank-line removal, CRLF handling, the kept leading blank and the following "-> OK" line.